Opening and saving a file in the editor does not give back the same bytes. A classic Mac file that uses only CR line ends loads as one long line, so a `//` comment swallows all the code after it. NUL, form feed, ESC, DEL and other control bytes vanish silently. A file with no final newline gains one, and an empty file saves as a bare CR LF. I want load followed by save to reproduce the file byte for byte: keep every byte, honour LF, CR LF and lone CR as line ends, and keep or omit the final line end exactly as the file had it.

Today SetText copies the input into an arena one byte at a time, passing each through Kept. Kept accepts tab and anything at or above 0x20 except 0x7F, so NUL, other control bytes, DEL and every CR are dropped. Only LF ends a line. A lone CR therefore joins its two lines, which turns a CR-only file into one line. On top of that, lfOnly_ is the only record of the line ends, and JoinedText always puts eol after the last line. That is why a missing final newline gets added and why the empty file comes back as "\r\n".

I want the store to keep every byte except the line ends themselves. Since nothing is filtered any more, the arena can be a single memcpy of the input, and each LineRec can point into that copy with its length stopping just before the CR or LF. Nothing needs rewriting in place, so make_unique_for_overwrite is enough; the extra byte at the end can stay as it is. I replace Kept with a plain IsLineEndByte test. When the scan hits CR, it checks whether LF follows. If so, it consumes both and records CR LF; if not, it records a lone CR. The CR check tests p < end before it reads the byte after the CR, so it never reads past the buffer.

Recording the line ends needs more than the old boolean. I use a LineEnds value with a fixed priority: CR LF if any CR LF was seen, else LF if any LF, else CR if any CR, else none. This keeps the old rule that any CR LF makes a CR LF file. Separately I record whether the text ended on a line end: that holds when at least one line was emitted and lineStart has reached end. In that case no trailing empty line is added. Otherwise the remainder becomes the last line, which also gives an empty text its single empty line. An empty text reports no final line end.

For writing, JoinedText takes a finalEol flag with a default of true, so existing callers behave as before. When the flag is false it trims the trailing eol. The store always holds at least one line, so that trim never underflows. TextDocument then chooses "\r\n", "\r" or "\n" from the recorded style, with none falling back to LF, and passes its saved final-line-end flag. I still need to check that nothing else calls HadLfOnlyLineEnds or uses the old LineEnd() helper.

Editing has to follow the same rule. InsertChar(string_view) should drop only CR and LF bytes, and NormalizeInserted should keep every byte apart from turning breaks into '\n'. Otherwise typed or pasted control bytes would be lost even though loaded ones survive. The header comments need rewriting to describe the new load rules. Column computation presumably already counts any stray byte as one cell, so it should need no change, but a test will confirm that.

Tests should pin several cases. "a\rb\n" gives two lines with kLf, and "a\r\rb" gives three lines with an empty middle one and kCr. A line containing NUL, form feed, ESC and DEL keeps all of them, and its width counts each as one cell. Round trips of "a\nb", "", "\n", a CR-only source and mixed line ends come back as the rules above say. A broad check over every byte value and every line-end style, with and without a final line end, should show that typing one character and deleting it again gives back the original file exactly.